The "对等端 N (S%)" figure shows how many BitTorrent peers are connected and what share of the received bytes came from them. Today only the terminal progress line can produce it, because the logic lives inside that display class. Other front ends need the same figure. It should come from the download controller so every view shows identical text. The terminal line must look the same as it does now.

Today the terminal display's `PeerText()` reads `m_c.PeerConnections()` and `m_c.SourceBytes()`. It returns "" when there are no peers and nothing has come from peers. Otherwise it computes the share as fromPeers * 100 / total, guarding against a zero total, and returns the string with a leading two-space separator, translated under the "Terminal" context. Because the formatting is bound to this one view, any other view would have to copy it. I want the figure to live in `CDownloadController::PeerText()` instead, translated under "Status" and carrying no leading spacing. The layout concern stays with each caller. Here a small `PeerPart()` adds the "  " prefix only when the text is non-empty, so an empty result still adds nothing to the line.

I am not simply moving the old method as it is. If the padding stayed inside the controller, every consumer would inherit terminal spacing. Changing the context from "Terminal" to "Status" means the translation files probably need the string under the new context. A test should pin down three things. The controller returns "" with zero peers and zero peer bytes. With peers but a zero total, it reports 0%. The terminal line with peers reads "  CN n  对等端 p (s%)", exactly as before.